When the server runs under a memory limit, a progressive JPEG that passes the size limit but is too big to decode in the memory left should be handled like an oversized PNG. It should end without an item, and the log should say so once, with the uploader's escaped name and "out of memory" as the reason. It should not be reported as an undecodable file, and the server should keep running. Today this is only pinned down for PNGs. Uploaders and operators need to know why a photo disappeared, whatever its format.

The server test APhotoThatEndsWithoutAnItemIsLoggedWithItsUploaderAndWhy feeds a list of failing uploads. It sends a 7071×7071 PNG that runs out of memory, a PNG header followed by junk that is "not a PNG or JPEG that can be decoded", and a 7072×7072 PNG that is "too large, over 50 million pixels". It then checks that each one is logged once as ending "without an item". After that, a small photo uploaded as item 3 is listed, saved on stop, and stored as 3_0 and 3_1. The test only reaches the memory-failure path through this PNG case. A progressive JPEG probably needs far more working memory than a baseline one, because the decoder has to hold coefficients for the whole image before it can produce any pixels. That allocation may not go through the same accounting or error reporting as the PNG pixel buffer. So the memory-failure path needs a look for progressive JPEGs, so that running out of memory there is reported as "out of memory" and not as a decode failure or something worse.

I want the test case to stress that path. A 7000×7000 image is 49 million pixels, just under the 50 million limit, so the size check lets it through. Saving it with progressive=True and subsampling=0 keeps chroma at full resolution, which makes the coefficient storage as large as it can be. I build it with PIL through TestSupport::PythonLines and decode the hex with FromHex, the same way the other fixtures are made. A baseline JPEG would not serve here, because it can probably be decoded with much less memory and might just succeed.

The main edge case is telling the reasons apart. An allocation failure inside the JPEG decoder must not be reported with the "not a PNG or JPEG that can be decoded" text. The failure must also be logged exactly once, not once per scan or once per retry.

Adding a fourth failure moves the small photo's id from 3 to 4. That changes the AddMedia result, the SendChunks id, the listing "4 'kept'", the count of "without an item" lines (now 4), and the stored files, which become 4_0 and 4_1. media.xml should still count one item. I also reword the comment so it names both a PNG and a progressive JPEG as photos the memory left cannot decode.